The investment-totals SQL spells its table and column names as hand-typed quoted strings: "Investment", "investmentType" and "investedAmount". If one of these names changes in the model, the query still compiles and only fails or returns wrong figures when it runs. The query should take those names from the Investment model itself, so a rename is caught and the query stays in step with the schema.

liveSql() builds a static query that groups active investments by type and sums their current value, invested amount and invested figure. Three of its pieces already come from Investment: currentValueSql(), investedFigureSql() and isActiveSql(). The table name and the investmentType and investedAmount columns are still literal quoted strings, so the query holds two sources of truth. The other query files are moving to the same approach. Expense, Goal and the milestone progress queries now build their SQL from the models' Keys through sqlColumn and from StoreSchema::quote(entityName()). Investment should follow that pattern rather than get some local helper.

I keep the COALESCE default 'stock', the TOTAL and COUNT aggregates, GROUP BY 1 and the order of the output columns as they are. That way callers reading the rows by position see no difference. The string stays a function-local static, built once. Two includes are needed: StoreColumn and StoreSchema. A test should check that the grouped totals per type, including rows whose type is missing and fall back to 'stock', match what the old query returned.